The socket layer's names (SOCKET, SOCKET_ERROR, FD_READ, SocketNotifyHost, SetSocketNotifyHost) now live in a `sockets` namespace. Our Qt and GLib event-host glue, the TFTP server front end and their tests still use the old global names and no longer build. They need to compile against the namespaced API.

QtEventHosts derives from the global SocketNotifyHost. It overrides Watch and Unwatch with an unqualified SOCKET, and its notifiers map is keyed on SOCKET. The .cpp includes service/server_socket.h and calls SetSocketNotifyHost and FD_READ unqualified. Since those names moved into `sockets`, I write sockets::SocketNotifyHost, sockets::SOCKET, sockets::SetSocketNotifyHost and sockets::FD_READ everywhere, and I include service/dispatcher.h, where the declarations probably now live. A `using namespace sockets` in the header would also work, but it leaks the names into every includer. So I qualify explicitly. TimerHost, SetTimerHost and OnSocketNotify stay unqualified, and I still need to check that they resolve where they are declared now.

The same edits go into QtSocketNotifyHost, GlibSocketNotifyHost, the MakeSocketNotifyHost factory and the GLib watch tests. TftpServer forward-declares SocketNotifyHost globally, so it needs a namespaced forward declaration instead. No behaviour changes. The existing GLib notify tests, such as DeliversQueuedDatagramsOneCallEach, should keep passing with only their SOCKET names qualified, with building them being the main check.